The C++ sources are formatted inconsistently. Some class access labels sit flush with the left margin and others do not. Short functions and declarations are wrapped over several lines even where they would fit on one, while similar ones nearby are kept on a single line. Each hand edit drifts further from the rest, and reviews pick up whitespace noise. I want the whole codebase, this header included, to match one house style: access specifiers indented inside classes, and short bodies or signatures joined onto one line when they fit. Behaviour must not change.

In this header the exception classes (DescribedError, PromptMatchError, DestinationMatchError, NoSummariesError) and CommandRunner put `public:` and `private:` at column zero. Other classes do the same, for example DecodingError, EncodingError and FileReadError. Line wrapping is uneven. DestinationMatchError's `operator==` is spread over three lines, but the sibling classes keep the identical comparison on one line. The `summaryListText` and `promptAdd` declarations wrap their last parameters, while neighbours of similar length do not. Nothing is wrong in behaviour. The problem is that no single style is applied, so each file has drifted by hand.

The fix is to reformat mechanically with the project's formatter, not to patch these spots one at a time. I take the configured line limit as the source of truth. Access modifiers get an indent of two spaces inside a four-space class body. Short function bodies are joined onto one line. Declarations are packed up to the column limit and wrap only past it. Running it across every source file means the implementation files change too. The stderr helpers, `currentTimeZone`, `sleepFor` and the `gated` lambdas in the transcription code collapse or re-indent, and an empty catch block becomes `{}`. I am not touching any identifier, signature or comment text. In this header the only edits are whitespace and line joins.

Some edge cases need checking. Joining `operator==` onto one line has to stay within the limit. If it doesn't, the formatter will keep it wrapped, and that is fine. The WireRecord concept's requires-expression may get split across lines rather than joined. That looks odd next to everything else being compacted, but it is simply the formatter's output and I should accept it rather than hand-tune it. Otherwise the next format run would undo my edit. Comments must stay attached to the declarations they describe.

There is no new behaviour to test. What matters is that the build and the existing test suite pass unchanged, since any semantic difference would mean the formatter did more than whitespace. A check that the tree is formatted, such as the formatter's dry-run mode in CI, would lock the style in, though whether such a check exists still needs a look. Comparing the change with whitespace ignored should show nothing beyond joined lines.